When the recovery writer rebuilds a copy, unchanged blocks from the former copy are copied one block at a time. Each block is read into a buffer in our process and then written out again. That is slow for large files. It also doubles disk use on file systems that could share the blocks. We want unchanged data moved inside the kernel where the system allows it, and adjacent unchanged blocks copied together in one step. The result and the error handling must stay the same, and there must still be a working path when an in-kernel copy is not possible.

Today the writer opens the former design file as a FileStream when there are blocks to copy. For every Copy piece it resizes a buffer to the block length, seeks, reads the block, and hands it to DurableFile::Write. So every unchanged byte passes through user memory, and there is one read and one write per block. DurableFile can only take bytes from memory, and it keeps its own position_ for writes. So the natural place for a kernel copy is DurableFile itself. It owns the destination descriptor and knows where the next bytes land.

I'll give DurableFile a CopyFrom(source, offset, count) that uses copy_file_range from an fd for the source into descriptor_ at position_. It advances position_ by what it actually copied and returns that count. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to pread/pwrite through a buffer of at most 1 MiB. EINTR retries. Any other failure stops, and the short count tells the caller. The source is opened by name with O_NOFOLLOW at first use and kept open while the name stays the same. That way a file replaced meanwhile still reads from the copy we started with. The descriptor is closed in Commit and in the destructor. If descriptor_ is already gone, the call returns 0.

In the writer, FileStream and the shared buffer go away. plan() now just checks that the design file still exists, and if not it drops the blocks as before. In slice(), a Copy piece gathers following Copy pieces whose from.offset continues right after the run, while copied + length stays under kCopyBytesPerSlice. The run becomes one CopyFrom call. Then I walk the run to call Remember for each piece at its own destination offset and count copiedBlocks, and advance s.next past it. A short copy sets a single reason, which mentions both the former copy and a possibly full disk, since the two failures can no longer be told apart. The open of the source can also fail at copy time now rather than in plan(), and that shows up as the same short count.

Tests should cover a few things. The output must be byte-identical when copy_file_range works and when the buffered fallback is forced, for example across file systems. A run of contiguous blocks must produce the same Remember records as copying one block at a time. Non-contiguous Copy pieces must not be merged. Removing the former copy between planning and copying must report the failure. A copy larger than 1 MiB through the fallback must be complete.